Test fixtures in this suite, the info-bridge one among them, each make their own temporary directory with mkdtemp and delete it in TearDown. The code is duplicated, and it cleans up only when TearDown actually runs. The fixtures should get a temporary directory from one shared helper that always removes it, so the setup is consistent and no leftover directories pile up.

InfoBridgeTest::SetUp builds an "info_bridge_XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp on it, and stores the result in dir_. TearDown calls fs::remove_all(dir_) after unsetting the environment variables. PpdReaderTest does the same thing with its own pattern. I want both fixtures to hold a ScopedTempDir member, temp_, from scoped_temp_dir.h. Its destructor removes the directory. In SetUp, each fixture asserts temp_.valid() and copies temp_.path() into dir_, and the remove_all calls go away. I keep dir_ and log_ as they are, so the helpers that build paths from them, such as Log(), don't change. temp_ does not have to be declared before dir_ and log_, because those two are just copies taken in SetUp. The fixture's destructor runs after TearDown, so cleanup still happens after the environment variables are unset.

The helper itself still needs a look. valid() should report whether mkdtemp succeeded. The destructor should not fail when the test has already deleted files. It also matters what path() returns, because one fixture stores the result in a std::string and the other in a std::filesystem::path. To test this, I check that every existing InfoBridgeTest case still passes, and that no info_bridge directories are left in the temp directory afterward.